Printing a worksheet ignores much of the page setup. Today it always prints the whole used area, even when the sheet has a print area. It ignores manual page breaks and does not repeat title rows or columns on later pages. It prints no header or footer, and it does not centre the content on the paper. Printouts therefore differ from what users set up in the workbook, and long tables lose their column headings after the first page. Printing should honour the print area, page breaks, print titles, headers and footers (including page numbers, file name, date and time) and centring.

Right now the header exposes a free function that lays out pages, one that applies page setup to the printer, and printSheet. The layout splits the used area from 1 to the last row and column into runs that fit the printable inches. It breaks only on size, with one index at least per run, and orders the pages down first and then across. PrintLayout carries only a content scale and the page rectangles, so nothing downstream knows the page grid's shape. Nothing draws titles, headers or footers. Drawing probably happens inline inside printSheet.

The missing features all depend on per-page state. Each page has to know whether it starts past the title rows or columns. Headers and footers need the page index, the total page count, the file path and a print timestamp. I want a SheetPrintout object built from the workbook, the sheet and the paper size. It holds the layout, the sheet's pictures, the extent of every row and column a page can show, and a cached SheetGeometry keyed by scale. It then draws any page on a painter at a given dpi. I prefer this to adding more parameters to printSheet, because a print preview can reuse the same object and paint page by page. pageCount and layout are exposed for that. PrintContext carries the file path, empty for a workbook never saved, and printedAt, which defaults to the current time; printSheet's context parameter defaults to {} so existing callers of printSheet keep compiling.

In the splitting, pages that begin past the title range lose the title's size from their room. I clamp that loss so at least a quarter of the room stays, because huge titles must not starve a page. A manual break after an index ends the run there. Breaks are sorted once so a binary search works. The print area can hold several ranges, so the areas are clamped to the sheet, and the used area is used only when no print area is set. PrintLayout gains across and down counts for the widest area. Title ranges count only when the first index is positive and the last is not below the first.

Other pieces need to follow. A header/footer code parser has to expand page number, page count, file name, date and time into left, centre and right parts. The implementation file needs QDir and QFileInfo for the path. The SheetPrinter used by PrintOut should pass a context carrying the workbook's path. The geometry cache is mutable because drawing is const.

Tests should pin down several things. A print area restricts the pages. A manual break splits a page even where more would fit, and a break at the last index adds no empty page. Title rows shrink the room on later pages but not on the first. A title larger than the page still leaves a quarter of the room. An empty sheet yields no pages. Header codes expand to the right page number and count.